When a wake-up fails, the program writes its failure line to standard output, and that write can hang. If standard output is a pipe that is full and that nobody reads, the program blocks there and never exits. The failure also says nothing about why it happened, so anyone reading the output cannot tell what went wrong. Reporting a failure must never stop or hang the program. It should still write the usual failure line on standard output, plus a line on standard error that gives the reason. If either stream cannot take its line right away, that line should be dropped.

Today `WriteFailureLine` blocks SIGPIPE and notes whether one was already pending. It then writes `kFailureLine` to standard output, retrying on EINTR. If the write failed with EPIPE and no SIGPIPE was pending before, it uses `sigtimedwait` with a zero timeout to take the raised signal off the pending set, then restores the old mask. That covers a reader that has gone away. It does nothing about a reader that is still there but not reading: the write simply blocks. The function also takes no argument, so the caller has no way to pass on the cause.

My plan is to poll the descriptor for POLLOUT with a zero timeout and skip the write unless it reports ready. Poll alone is not enough for a pipe, because a write can still block if it is larger than the space left. So I cap each line below PIPE_BUF: a write that small goes into a pipe whole or not at all. The SIGPIPE handling moves into a scoped signal block so the same guard covers both descriptors. I still need to check that it clears a SIGPIPE the write itself raises, the way the current code does. The new signature takes `std::string_view reason`. Stdout gets `kFailureLine` first, then stderr gets "vekkar: wake-up failed: " plus the reason and a newline. Building that string can throw, and the function is noexcept, so I catch and drop just the stderr line. Every caller has to change to pass a reason, and the header comment must describe the drop-when-not-ready behaviour.

Tests should pin down several things. With stdout as a full pipe nobody drains, the call returns without blocking. With stdout closed, nothing fails. With the reader gone, no SIGPIPE is delivered. Stdout carries exactly `kFailureLine`, and stderr carries the prefixed reason line.